Pictograph replacement in the sender's own HTML parts only skips from a '<' to the next '>'. For ISO-2022-JP it also goes through a host round trip that can alter other bytes. Codes should become image tags only in text a reader sees, with every other byte kept, in all three charsets.

Today the UTF-8 walk in this file, ReplaceUtf8HtmlPictographs, jumps from a '<' to the next '>' and tries a pictograph match everywhere else. The Shift-JIS walk elsewhere does the same, and the ISO-2022-JP path converts to Shift-JIS through g_hostApi.BKA_ISO_2022_JP and back. That round trip can probably rewrite escape sequences or unmappable bytes, which breaks the promise that nothing but codes changes. The next-'>' rule also probably treats a '>' inside a quoted attribute, or the body of a comment, script or style, as visible text.

I want one HTML-part module that decides once where readable text runs lie and that all three charsets share. So the UTF-8 function leaves this rendering file and its header declaration goes with it. ISO-2022-JP is walked directly. Before a tag it writes ESC ( B, then the segment's own escape again before the characters that follow, and adds no other byte. An unterminated '<' still ends the scan. The fuzz target should check that a converted part decodes to its old text with only codes replaced, in every charset.